The web-update test fixture points only the draw, prize and ball-order hosts at the loopback site, so the sales update would still go out to its real host. Tests also need an easy way to check the failure message an update shows when a page cannot be read or is not recognised.

Today pointHostsAt sets drawHost, prizeHost and ballOrderHost to the test host, and the header comment speaks of three hosts. Settings also carry salesHost, and LotterySite::useForAllHosts is being widened to cover it. So the fixture should assign salesHost in the same chained assignment, or any sales-update test leaves the loopback. I am updating the comment to say four hosts.

The updates now report fetch and parse failures through a shared web source, for example "更新出球顺序" with showUnrecognised. Tests should compare the exact tip text rather than rebuild it by hand each time. I am adding two static helpers. failure composes the update name, "失败：", the cause, "！", then a newline and "网址：" with the URL. unrecognised supplies "网页格式无法识别" as the cause. The layout must match what the web source really produces, and that still needs checking against its implementation. Tests using these helpers should pin down which update is named and the URL that was requested.